The engine's reply count can drift out of step with its searches when UCI commands arrive in a burst. Examples are "go" followed at once by "stop", ponderhit and stop in either order, a doubled stop, or a new position or go during a ponder search. A GUI relies on exactly one bestmove per go, so a missing or extra reply breaks play. There is a second problem: an infinite search that finds a mate must not answer until "stop" arrives. Both should hold, and tests should guard them.

The existing tests send commands one at a time and wait between them, as in NewGoDuringSearchGivesOneReplyPerGo and UciDuringSearchAnswersTheSearchFirst. That never exercises the windows where a command lands while the search thread is still starting or is just finishing. Those windows are where a stop can be lost, which leaves a hang with no reply, or handled twice, which gives an extra bestmove. A ponderhit arriving after stop, or a stop arriving after ponderhit, is the same kind of race. The mate case is separate. The deepening probably ends early once a mate is proven. In infinite mode that early end must not be treated as permission to send bestmove, because UCI says the reply waits for "stop".

I want a test that writes one long script in a single send instead of pacing commands, because pacing would hide the race. Each round begins with a position line and then a mix: go infinite then stop; go ponder with stop and ponderhit in both orders; a timed go with a double stop; go infinite followed by another position; and go ponder followed at once by go depth 1. That last round counts as two goes, since the second go supersedes the first and each still owes a reply. Repeating the set five times gives more chances to hit the timing. The test waits until the number of bestmove lines equals the expected count, then uses ExpectNothingMoreOwed to catch surplus replies.

For the mate, I start an infinite search on kBackRankMate and let it run for kQuietPeriod, asserting that no bestmove appears. I then send stop and expect "bestmove d1d8". I also add ExpectNothingMoreOwed to the no-legal-move infinite test. The engine code probably needs its stop, ponderhit and search-done handling checked so that the reply is sent exactly once and only when it is allowed.